The stillness test for the sweep tracker mixes the simulated samples with bookkeeping inside the loop to find the first "show", so it is harder to read than it needs to be. It should just feed the samples and then check the recorded events, with failure messages that say which expectation broke.

Right now StillnessShowsTheHintAfterAboutSevenSeconds keeps a firstShow index and updates it inside the 560-sample loop by peeking at events.back() after each didAccelerate(0, -1, 0). It then expects firstShow near 540 within 5 and the total count of "show" to equal 560 - firstShow + 1. The loop body does two jobs, and the count check only compares totals. It does not say that the shows form an unbroken run to the end. I want the loop to only drive the tracker, and the assertions to read the finished events vector. I find the first "show", then check that every event from there to the end is "show". That states "asked for again on every sample" more directly than the old count did. Taking one event per sample from that point, the position of the first show is 560 minus the tail length plus one, and it should still be near 540.

On the edge case, if no "show" ever appears, the first-show position comes out as 561, and the near-540 check still fails. The explanation of the gravity step and the 0.01-per-sample climb moves above the test. Each assertion gets a short message so a failure says what went wrong.